Every time the drawing panel updates part of its picture, the changed pixels are copied out of the panel's bitmap into the widget's own stored image before they reach the screen. That copy is wasted work on each update. The panel should show its own bitmap directly, with no intermediate copy.

Right now DrawPanel::show builds a PixelView over m_image and calls plat::present with the area. The platform layer keeps its own QImage on the widget and copies the given pixels into it, then puts that on screen. So each update pays for a conversion into a second buffer that merely mirrors m_image. The panel already owns a bitmap that stays alive, so the widget can simply point at it. In rebuild_memory, once the fresh bitmap replaces m_image, I attach its pixels to the widget, and show then only reports the changed rectangle through present_attached. I attach there because the old pointer goes stale when m_image is moved over.

The destructor has to detach too, or the widget keeps a dangling pointer. On the platform side, paint events convert only the exposed part of the attached pixels, paint the background beyond their bounds, and handle both layouts. The early return on stale display remains. Tests should cover reading live changed pixels, the background beyond the edge, reattaching with the other layout, and detaching.